Two tests in the cached-updates and sequences suites rest on fragile assumptions about the sample sales data. The key-change test renames team 1, which has members, to 77, leaving those member rows pointing at a team that no longer exists. The sequence test copies team 1's members into team 3 with IDs that could clash with rows already in the table. Both tests should keep checking the same behaviour while no longer depending on how large the fixture is or which teams have members, so they stay valid as the fixture grows.

In ModifyBindsOldValuesAndApplyWritesTheDatabase the query opens and edits its first row, team 1. The test changes ID_EQUIPE_VENDA to 77 and DESCRICAO to "RENOMEADA". It checks that the old value is 1, that nothing is written until the updates are applied, and that afterwards 77 exists and 1 is gone. The point of the test is that the UPDATE finds the row through the OLD_ value of the key. But team 1 is the team whose members the sequence test reads from EQUIPE_VENDA_USUARIO, so renaming its key orphans those member rows. If referential checks are enforced now or later, or if another test expects team 1 to still exist, this test breaks for reasons unrelated to what it covers.

I would rather keep the key-change scenario and point it at a team with no members than drop the key change and test only a description edit. The key change is the interesting part, because OLD_ binding only matters when the key moves. So the test calls last() before edit(), on the grounds that team 3 has no members, and a comment records that reason. The old-value expectation becomes 3, and the final check looks for 3 being gone. This relies on team 3 being the last row the team query returns. I still need to confirm that the fixture's highest team ID is 3 and that the query orders by ID. Otherwise last() lands on a different team and the old-value check fails loudly, which is at least easy to diagnose.

In ValuesAreNeverGivenBackByRollback, the INSERT ... SELECT builds new IDs as NEXTVAL + 100. If the fixture holds, or comes to hold, member rows with IDs in that range, the insert hits a primary key clash instead of testing the sequence. Moving the offset to 1000 puts the new IDs well clear of the sample rows. The assertion, that every new row for team 3 gets a distinct ID, does not change.

Neither edit changes what the tests pin down. One still checks that OLD_ values find the row when its key changes and that the database is untouched until apply. The other still checks that NEXTVAL gives a distinct value per row inside one statement and that a second connection sees the rows.